The generic module editor still reaches into application-level pieces it should not know about. When it loads audio into the media pool, it asks the editor desktop for a file dialog. After every control edit, it also searches the application's top window for a widget named "Patchbay" and repaints it if the scene is dirty. This ties the editor to wxApp and to the patchbay classes. It also means the editor's open-file dialog behaves differently from the media pool window's. The editor should use the program's common file-dialog service, and it should stop repainting the patchbay itself.

Today `GUIGeneric::loadIntoMediaPool` calls `EditorDesktop::current().chooseFilesToOpen`, passing the scrolled panel as parent, and gets back a `FileChoice` with `confirmed`, `paths` and `folder`. It then stores the folder under "/audio_dir" and loads each path. Separately, `onControlEvent` ends with `repaintPatchbayWhenDirty`. That function lazily finds the patchbay window by name under `wxTheApp->GetTopWindow()` and casts it to `Patchbay`. If the scene is dirty, it calls `refreshView`. This is why the file includes wx/app.h and the patchbay headers. Both dependencies go the wrong way: an editor should not know the window tree or the patchbay type.

I'll switch to the installed `FileDialogs` service, which the media pool window and the file selector cell are also moving to. I'll call `chooseFiles` with the open-several kind, the same message, the saved "/audio_dir" and `pool.audioWildcard()`. The service returns only paths, so I'll derive the folder with `FileDialogs::folderOf(paths.front())`. There are three edge cases. If no service is installed, the editor just returns. A cancelled dialog also returns. So does a confirmed dialog with an empty path list, and none of these touch the config. The `pool.fileDialogWildcard()` warm-up before reading `audioWildcard()` stays.

I'll drop the patchbay repaint and the `patchbay_` member, along with its declaration in the header. Refreshing a dirty scene should be the patchbay's own concern. I still need to check that the patchbay side really refreshes after parameter edits, or this is a visible regression. In the tests, the scripted desktop should also install itself as `FileDialogs`, and the test keeps its own `FileChoice` struct. Tests should pin down three things: a confirmed multi-file choice loads every path and writes the first file's folder to "/audio_dir"; a cancel changes nothing; and load failures still produce an error notification naming the path.